The speaker test's sound device should open exactly once, without waiting for the user to ask for it. It should open on its own only after the mixer sheet is visible and fully painted, so opening the device never delays or blanks the first paint. Asking for the speaker test again, however often, must not reopen the device.

This test starts the app on the Harbor71 card host, runs it, and then checks the speaker test's test sound and its byte count. Nothing checks when the device behind the speaker test gets opened, or how many times. I want the sheet to open it itself, once, after it has painted, and repeat requests to reuse that opening. The RecordingSheet override of OpenSpeakerTestDevice counts the calls. On the first call it records whether the sheet window was visible and whether neither it nor any child had a pending update region, using GetUpdateRect over EnumChildWindows. The sheet code that actually defers and guards the opening still needs a look on its side.

In the test, right after Run, I check that there was exactly one opening and that it happened after painting, before anything touches SpeakerTest(). At the end, after the page and settings checks have used the speaker test, I check the count is still one, so repeated requests cannot reopen the device.